Command 119, which imports a Kelvrin shaft drawing, quietly shortens what does not fit. A part's name longer than 124 characters, a part's information longer than 255, or shaft values larger than the 15000-character parameter block are all cut, and nobody is told. The import should still run as it does now and keep what fits. At the end of the command, one message should name each file that was cut, what was cut (the part or the parameter block), its length and its limit. Input exactly at a limit should produce no message.

Today ImportShaftDrawing fills the parameter block through kelvrin::ReadDbInfBack into block->text, limited to kShaftBlockBytes, and takes whatever that returns. The parsed shaft::Drawing keeps part names and information within their own rooms. In neither place does anything record that the input was longer. The dataFile argument is not even used, so the function has no name it could give for the values file. The result is that a drawing can come in visibly shortened and the user never finds out why.

The other commands are getting the same treatment with a shared form of message: "Die Datei … wurde nur gekürzt gelesen:", then one line per cut giving the length and the limit, all in a single box when the command ends. I want command 119 to match. I could refuse the import or show a box at each place where something is cut, but either would break users who rely on the import working as before, and the second would give several boxes for one command. So the plan is to collect the cuts while reading and hand them to the shared cut-noting once the shaft goes to the host. If nothing is inserted, nothing was taken, and nothing should be said.

For the values, I need the length as the block counts it: the tag and each line of the data file, each followed by a NUL. I will re-read the work file's lines and count them that way, then compare against kShaftBlockBytes. For names, the parsed part has to report its full length so it can be compared with shaft::kMaxPartNameChars. Information needs the same kind of check. In the note, the part is named by the name shown in the drawing, converted from the host's code page.

In the test file I add a test that walks the four combinations of 124 or 125 name characters and 255 or 256 information characters. The first part's name is a run of 'N'. The second part carries "Bezeichnung: Welle B" and "Werkstoff: " plus a material string. With their NULs those two lines take 21 and 12 characters, so the material is information − 33 long. The test checks that the dump shows the name cut to 124 characters plus ".mac". When the information overflows, the Werkstoff line is dropped and the arc follows the first info line directly. At both limits the test expects no box. Otherwise it expects exactly one box naming the .cdl file, with one line each for the name and the information when both overflow. That case matters because it proves the cuts are gathered and not shown one by one.

A second test builds values at 15000 and 15001 characters. "[119]" and "Welle=Welle A" take 20, the filler lines of 100 characters take 101 each, and a last "Rest=" line makes up the remainder. For both sizes the import must still call 47 with "name=Baugruppe_Welle.mac" and report no errors. The last line must show in the dump only at 15000. A single box naming the .asc file must say 15001 against 15000.

Each case starts with PrtNew and clears the message boxes first so the loop iterations do not leak into each other. The test file needs <algorithm> for std::min and the message-box header for qv::MessageBoxes and qv::ClearMessageBoxes.